Finding the first row whose name starts with, or equals, some text (ignoring ASCII case) is written several times: once for plain string vectors and again for constant pages. Entry rows and constant rows should share one lookup, and it should be tested with non-ASCII names.

Today the text-folding module exposes FirstIndexWithPrefix and FirstIndexEqual over a vector of strings. The constant paging code has its own PageRowWithPrefix and PageRowNamed, which run the same loop over ConstantRow::name. Callers holding EntryRow lists would have to copy the names out into strings first, or write yet another copy of the loop. Both row types carry a name field, so I will write the two lookups once as templates over the row type and put them in the catalogue header beside EntryRow and ConstantRow. Keeping them in the text module would make it depend on the row types. The header then includes the folding header for StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase.

The string versions and their test in this file go away, and so does the vector include in the folding header. The constant paging test switches to the new names. The new test should check that the search runs from the top and that an empty prefix matches row 0. It should also check that only ASCII letters fold: a full-width "ｒ" must not match "Ｒ". CJK prefixes like "窗" still match byte for byte.